The same file stamp — size, modification and status-change times in nanoseconds, device and inode — is computed by hand in several places: the conversion cache, the capacity estimates and counter, and the cache fuzzer. If these copies drift apart, stamps stop matching and cached conversions or estimates get wrongly reused or discarded. We want one shared definition used by all of them.

Right now the conversion cache has its own stampOf taking a struct stat, which it gets from the RegularFile it already opened. The capacity code has fileStamp(path), which calls ::stat and returns an empty value when that fails, and it exposes that function in its header. The fuzzer carries a third copy so it can write the @STAMP@ value the index expects. All three build the same space-separated text, but nothing makes them stay identical. The fuzzer only reaches real code paths if its stamp matches the cache's byte for byte.

I'll put both forms in one media header: filestamp::of(const struct stat &) and filestamp::ofPath(path). ofPath keeps the empty result for a file that cannot be stat'ed. The cache keeps stamping the status of the file it already has open, not stat'ing the path a second time, which would open a race between open and stat. capacity::fileStamp leaves the header, so CapacityCounter has to switch to the new call. I should check whether anything else still uses it. The capacity source also stops including sys/stat.h. A test should pin down that of() and ofPath() agree for the same file, and that a missing path gives an empty stamp.